A sprite knob with a turning pointer layer redraws the whole pointer frame through a rotated, resampled draw every time it paints. The pointer frame is mostly transparent. That means most of the per-draw resampling work goes to pixels that contribute nothing. Knobs repaint often, so this cost matters. The pointer should be drawn from only the part of the frame that is visible. The result has to match the full-frame draw at any angle, scale and sub-pixel offset, to within one step in a channel. When that match cannot be guaranteed, the knob should fall back to drawing the whole frame.

Today SpriteKnob::draw sends the pointer through draw_one_to_one with the rotated transform. That function builds a SourceOver, bilinear, unpadded PixmapPaint and hands the entire frame to draw_pixmap, mapped by the transform pre-translated to (x, y) and pre-scaled by 1/s. The pointer image is mostly empty, but the resampler still works over its whole rectangle and clips to that rectangle. The cost comes from the image's size, not from how much of it can be seen.

My plan is to crop each frame to the bounding box of its non-transparent pixels. I grow that box by a transparent margin and keep the crop's offset so it can be drawn at (x, y) in the image's own pixel space. Past the crop's edge and past the image's edge everything is transparent, so the sampling is identical on both sides of the cut. The exception is the edge clip. draw_pixmap clips to the source rectangle, and with a crop that rectangle is smaller, so the clip lands in a different place. I need a rule for when the clip changes no pixel and can be skipped, and for how much transparent border that requires. The clip is harmless for SourceOver with nearest or bilinear sampling, unpadded, under a map that does not shrink by 60 or more. The border grows with the number of source pixels per target pixel: 2 at one to one, and still 2 for enlargement or rotation. Under 0.5 it becomes 3, and if one axis is scaled by 0.25 it becomes 4. For Source blending, bicubic filtering, padding, a degenerate scale, or a scale of 0.01, there is no border that works, so the answer is none.

I'll expose both pieces as free functions next to Pixmap rather than burying the logic in the knob, so each can be tested directly. The knob's draw_turned helper uses the crop only when a border exists and the crop's kept margin covers it. Otherwise it draws the whole frame as before. I'll lift the paint into a shared constant and the map into a helper so both paths use the same values. The raster cache will need a trimmed(index, s) accessor alongside frame(index, s). That cache isn't part of this file and still needs writing.

For trim there are several edge cases to handle. Near the image's edge the margin is cut short, so the crop records the margin it actually kept, which is the smallest on any side. The left and right edges can limit it while the vertical sides still have room. A wholly transparent image gives an empty crop that keeps the requested margin. One caveat remains: the resampler steps its fixed-point position from the first pixel it composites. A different starting point can round a bilinear weight the other way, so exact equality is impossible and I'll allow one step per channel.

The tests in this file fix trim's offset, size and kept margin for several layouts: an interior dot, a single pixel with no margin, dots near the left and right edges, dots touching the top and bottom, and an empty image. Each test also checks that every cropped pixel equals the source pixel at its offset. They also pin unclipped_border across the transforms and paints listed above. A knob-level test compares the full draw with the untrimmed reference, allowing a difference of at most 1. It also confirms the pointer crop is less than a quarter of the layer's area.